Images deeper than 4 bits per pixel can only be written with the whole-image coder. Files that other encoders write with the filtered layout, whether per-channel or joint, are refused on read. The UseFilters, MaxError, FSQ, TemplateUsage and Template settings are accepted but do nothing. I want the filtered layout both written and read for these images: a filter search whose quality is set by FSQ, an optional near-lossless bound from MaxError, and template reuse, with a storing search's choice saved back to the INI. Without this we cannot decode conformant filtered files, and compression is worse than it should be.

Right now `EncodePayload` throws away its options. It clears `slowCoder`, sets the filter kind and model flag to zero, runs `FastEncode` over the whole pixel array and returns `Coded`. `EncodeChangesPixels` always says false, so `WriteCoded` never keeps a copy of the pixels. On the read side, `DecodePayload` rejects the slow coder. It also rejects any record whose layout has `FilterPath` when the image is over 4 bits per pixel. That is why the per-channel and joint conformance files cannot be read, and why UseFilters, MaxError and the search settings have no effect.

I'll add a single predicate, `useFilters && bitsPerPixel() > 4`, and use it in two places. `EncodePayload` uses it to send the image down the filter path. `EncodeChangesPixels` uses it too, because that path can transpose the image and alter pixels in place (joint coding, near-lossless). `WriteCoded` then needs an untouched copy for the stored fallback. Using the same predicate in both places means they cannot drift apart.

On the filter path I build search options first. FSQ is clamped to 0..9 and the template usage and value are copied in. Refinement is on when the slow coder is set or FSQ is above 7. Since `slowCoder` has already been cleared, in practice only FSQ turns it on. `ChooseFilters` reports whether coding goes per channel or joint, and it may rewrite the template value. That rewrite is why the options stop being const. I could return the template some other way, but the options already travel from the front end through `WriteImage` and `WriteCoded`, so widening their const-ness is the smallest change. `WriteRecord` then copies `templateValue` back into `settings.Template` for the INI. I reset `estimateOnly` after the search, because the search probably leaves it set.

The record is laid out as follows. There is a 4-bit max-error field, written only when `HasMaxErrorField` holds, with the value clamped to 0..15 so it fits. The channel fields come next. After that comes either one joint stream, or one plane per byte position in `channelAtPosition` order, sharing a single scratch buffer of width×height. The layout byte is `Coded | FilterPath`, plus `PerChannel` when it applies. The decoder mirrors this exactly and fails when the channel fields do not parse. Before decoding, it zeroes the pixel buffer. Every byte is normally written before it is read, but a stream could make byte 3's references point at the byte being predicted, and that read must not see stale memory.

The stored fallback also has to change. Re-transposing on fallback is no longer enough, because the geometry itself may have changed. So `WriteCoded` saves the row bytes up front and restores width, height, row bytes and layout from the saved header. `EncodeOptions` gains `fsq`, `templateUsage` and `templateValue`, and `OptionsFrom` fills them from FSQ, TemplateUsage and Template.

For tests, the conformance check should decode every generated kind (stored, whole, perchannel and joint) and expect exactly 200 files. The round-trip fuzzer should take the filter switch from a spare bit of the flags byte, and the max error and the FSQ from an extra input byte. It should encode a copy, since `WriteImage` may alter what it codes. Where the bound applies, it should check that every sample is within `maxError`: packed, filters on, over 4 bits, at least 16 bytes of data, and either grey single-byte pixels or pixels of 3 or more bytes. Everything else must still come back exactly.